The Session Manager (upload session data to a Lumivex unit, or make an include file) can only start empty: it always opens its album dialog at the usual start folder with no name filled in. Users want to hand it a particular album, for example one given on the command line, and have that album opened right away. If the named album does not exist, the user must be told so. Otherwise a new, empty album would be started silently under that name, and the user would think their data had gone.

Today UploadCommands::sessionManager() takes no argument. It returns early if a run is already going or the file manager window is visible. Then it asks about an unsaved, dirty session and fills in the chooser setup with the title, kAlbumPattern, startFolder() and an empty name before calling runDialog with albumAction. Nothing can point it at a specific album. The dialog's default mode for a typed name is probably OpenNewAlbum, so a name that does not exist would quietly turn into a new album.

I'll give it a const fs::path& album, where empty keeps the old behaviour. The existence check comes first, before the unsaved-session question. That way a wrong path costs nothing. It reports ENOENT through platform::systemErrorText together with the path, and I use std::error_code so that a permissions problem does not throw. When the album is given, the dialog opens at its parent folder with its file name prefilled. To actually open it, I queue a zero-delay QTimer on fm_ that switches the mode to OpenAlbum and presses the action, as a double-click would. I chose this because the dialog is modal inside runDialog, so anything done after that call would be too late. The timer first checks that fm_ is visible and still in OpenNewAlbum mode, so it does nothing if the dialog never came up or was already changed.

Callers of sessionManager need updating to pass an empty path or the given album. This will probably be wired alongside FileCommands::openPath for command-line files. Tests should pin down three things: a missing album shows the exclamation box and opens no dialog, a present one ends in albumAction with OpenAlbum, and an empty path behaves exactly as before.